The main window class still carries the old form-style name TFormMain, and its header is app/formmain.h, which reads oddly beside the rest of the Qt code. It should be called the main window everywhere, in tests too, so the code reads consistently and is easier to find.

Today the window is declared as TFormMain in app/formmain.h, built from ui_formmain.h, and every user names it that way. That includes Startup's m_mainWindow and mainWindow(), Session::window(), the screenshot tool and several test fixtures. This test file is one of those users. Its Run struct holds a TFormMain, and its exit helper takes a TFormMain& to click BitBtnExit inside a queued single shot. I'm renaming the class to MainWindow and moving the header to app/mainwindow.h.

This is a plain rename with no behaviour change. The object names the tests look up, such as BitBtnExit and BitBtnSelect, and the settings key "MainWindow" stay the same. The generated Ui class is still Ui::TFormMain inside the .ui file. Renaming it would mean editing the form, so I leave it for now and only switch the include to ui_mainwindow.h, which probably needs the .ui file renamed to match. The build file also needs a look for the moved sources. Every forward declaration and include has to follow. No new test is needed: the existing ones compiling and passing shows the rename is complete.